The product version "v1.2" is hard-coded in several places: the GameApp constructors of the game and demo apps, and tests that check the credits screen and the debug info text. Bumping the version means hunting down each literal, and the copies can drift. The version should come from one place, so every screen and test agrees.

Right now MyGameApp and DemoAppBase each pass the literal "v1.2" to GameApp. The menus test then expects the credits screen's "version" variable to equal that same literal, and the app test expects "Version: v1.2" in GetDebugInfoText. So a release bump means editing every copy, and any one that is missed turns into a wrong version shown to players or a failing test. I want one platform-level accessor, platform::GetProductVersion(), in platform/ProductVersion.h, and both app constructors will read from it.

The tests should not just swap in a new literal. They should compare against the same accessor, so a future bump changes only the source of truth. The credits variable is a WString, so the menus test converts with StringToWString. The debug-info test builds "Version: " plus the accessor's value plus "\r\n". Both tests still pin down that the shown version is the single product version. Other uses of the literal may exist and still need a search.